The two array templates, ON_SimpleArray and ON_ClassArray, carry helpers that nothing in the project relies on: byte-size queries, Shrink, Reverse, Swap, a MemSet that only Zero uses, QuickSort/HeapSort and a bytewise Search. Some also mislead. HeapSort is really a plain sort, Search compares raw bytes rather than values, and the size queries narrow to unsigned int. The arrays should offer only the operations that are actually used, so there is less to read and maintain and nothing invites misuse. Zero must keep its current behaviour.

Both templates currently expose more than the code needs. ON_SimpleArray has SizeOfArray and SizeOfElement, which cast m_count * sizeof(T) and sizeof(T) to unsigned int. It also has Shrink, which calls SetCapacity(m_count), and a MemSet(value) that fills Bytes(m_capacity) with a byte when m_a is non-null; Zero simply calls MemSet(0). Reverse and Swap are thin wrappers over std::reverse and a bounds-checked std::swap. QuickSort adapts an openNURBS-style three-way compare function to std::sort. HeapSort just forwards to QuickSort, so its name promises an algorithm it does not use. Search scans for the first element whose bytes memcmp-equal the key. ON_ClassArray repeats the size queries, Shrink, Reverse and Swap.

These are probably leftovers from mirroring a larger API. Keeping them costs review effort, and a few are traps. A bytewise Search gives wrong answers for types with padding or owned storage. The unsigned int size queries can truncate. HeapSort's name misdescribes it. I would rather delete them than fix them, because fixing them means deciding on semantics nobody has asked for. I could keep MemSet as a general helper, but Zero is its only user. Folding the memset directly into Zero keeps one entry point with the same effect: if m_a is set, zero Bytes(m_capacity) bytes and leave the count untouched.

Before deleting anything I need to search the whole project for callers of every one of these names. That covers Shrink, Reverse, Swap, QuickSort, HeapSort, Search, MemSet, SizeOfArray and SizeOfElement, on both classes. Any real use has to be rewritten against std algorithms on the raw range, or the removal has to be rethought. Swap is the name most likely to collide with something else, so I should check hits on it carefully rather than assume they refer to these members. The SimpleArray InsertRemoveAndAccess test currently calls Search, Reverse and QuickSort on an int array, so those assertions must go. The remaining checks on Append and indexing should stay as they are.

For tests, the main thing to pin down is that Zero still zero-fills the whole capacity and does not change Count. The EmptyDestroyZeroAndSetCount test probably covers this already, and I should confirm it still passes after the change. A null m_a must remain a no-op. After that, a full build of everything that includes the header is the real check that no caller is left behind.